Several test files each carry their own way of finding and running the veldor-db program, plus their own scratch-folder and file-reading helpers. They differ: the index tests fold stderr into stdout, while the command-line tests keep the two apart. The index tests should run the tool the same way as the others, through one shared test helper library, with stdout and stderr kept separate. A failure should then report the tool's own error text, and assertions on output should see only stdout. The tests themselves should check exactly what they check today.

Today this test file builds its own `Tool()` path from `VELDOR_BIN_DIR`, falling back to `VELDOR_BINARY_DIR "/tools"`. It runs the program through `RunDb`, which calls `RunCommand(..., r.out, true)` and returns a `Result` holding only `status` and `out`. The `true` probably merges stderr into `out`. That is why every failure message here prints `r.out`, and why the concurrent stations collect `r.out` into their error strings. The command-line test file defines the same `Tool()` again, next to a `RunTool` that does split stderr out. The dataset test has its own `ScratchDir` and `ReadBytes` and builds the executable path by hand.

So the real need is one place that knows where the tools live and how to run one. Every test should get the same three things back: exit status, stdout and stderr. I am moving these helpers into a shared testing library under a `test` namespace. There, a single `RunTool(name, args)` returns a `ToolRun` with those three fields. Widening this file's local `Result` would leave the duplication in place, so I am not doing that. In this file the local `Tool`, `Result` and `RunDb` go away, along with `<unistd.h>` and `<cstdlib>`. The file imports `RunTool`, `ScratchDir` and `ShellQuote` from `test`, and `Check()` returns a `test::ToolRun`.

Separating the streams changes what `r.out` means, and I have to watch that. The assertions look in `out` for text like "nom.ntx: ok, 40 keys", "nom.ntx: FAULT record 7" and "cp.ntx: ok". They also count newlines in the keys and check output. They only keep passing if `check` and `keys` write those lines to stdout. The dataset test counts ": ok," in output that folds stderr into stdout, so it does not show that this holds. Still, the junk-file line and the fault report need a look at the tool before I rely on it. The newline count of 3 in the concurrent test likewise depends on nothing extra arriving on stdout. The diagnostics after `ASSERT_EQ`/`EXPECT_EQ` on status should switch to `r.err`, because that is where a failing tool now explains itself.

The concurrent test is the sharpest edge case. Four threads call `RunTool` at once in one process. The old split-stream helper wrote stderr to a temp file named only by the pid, so threads would overwrite each other's capture. I need to make sure the shared helper gives each call its own place for stderr. Otherwise the stations' error strings become nonsense or get lost. Quoting also matters: paths such as `f.dir / "junk.ntx"` still go through `ShellQuote`, and the shared helper must quote the tool path itself.

Beyond this file, the command-line tests and the dataset tests switch to the same helpers. The dataset test needs a `ToolPath` so it can still skip when veldor-db is not built. The store tests that use `XbaseFixtures` and `RunCommand` move from `testing::` to `test::`. The old `platform/store/test_util.h` should probably go once nothing includes it, and the build rules need the new library linked into each test target. This file also calls `std::count` without including `<algorithm>`, which is worth fixing while I am here.

No new behaviour needs pinning. The existing cases are the test: key listings, the sixteen keys under the `PRIX > 0` condition, the seek table, the check that fails on a record changed without its index or on a non-index file, and four stations leaving three exact indexes. What must hold is that all of these pass unchanged in meaning, and that a failing run now shows stderr rather than an empty or mixed string.